The autorun tool drives a real recording run headlessly for a set number of seconds. It knows nothing of the measurement journal that the window now keeps. A headless run therefore neither writes the journal nor offers back a table that a crash left behind. That leaves the crash-recovery path with no end-to-end test.

The tool should keep the journal the way the window does, using the user's journal unless PONDUS.ini names another file. It should also let a test do three things. It should be able to accept a restore and print the restored table, to print each row as it is recorded, and to kill the process abruptly mid-run.

Today the tool builds a TMainForm on a LinkLibrary, sizes it if asked, shows it, and runs for the requested seconds. It may export or screenshot at the end. Nothing attaches a JournalKeeper, so autorun runs write no journal and never call recover(). The keeper's hooks live on the form's sinks: run started and stopped, rows, link state, clear, export, replacements and edits. Those sinks are only fed if something constructs a keeper around the form.

I will construct a JournalKeeper right after the form exists and before show. It gets the settings from JournalSettings::read(form.settingsPath()), so a test can point [Journal] at a scratch file through the ini instead of needing a new path option. The notice callback writes to stderr with a "message:" prefix. I route form.setMessageSink to the same function so that headless runs never block on a message box. The question callback stays empty unless --restore or --restore-only is given, in which case it answers yes. An empty question means nothing is asked, which is what an unattended run needs. I call recover() immediately, before any run starts.

--restore-only prints every table row through a small printTableRow helper (cells tab-separated, as cellText shows them) and returns 0 without a run. That lets a test compare what came back with what was printed before the crash. --print-rows adds a row sink that prints the newest row, at currentRow() - 1. On row.number == 1 it first prints the caption rows above it, so the output lines up with the restore-only dump. Each row is flushed, because the process may die by SIGKILL and unflushed stdout would be lost.

--kill-in-poll-step N adds a row sink that raises SIGKILL when row N is recorded. This sink must be added after the keeper's and after print-rows. Then the journal has already taken row N, and the printed rows match what the journal holds, when the process dies. Killing inside the poll step, rather than after it, is the harshest point and the point a real crash is most likely to hit. Sink order is probably the order of addition, and I should confirm that in TMainForm. SIGKILL is chosen over a normal quit so that the keeper's destructor, which would call runStopped and programExited, never runs. The journal then looks exactly like a crashed session.

Edge cases. If the journal cannot be opened, the keeper's failure notice goes to stderr and the run continues. With --restore-only and an empty journal, the table prints only whatever rows the form starts with. row.number is compared with the integer given, so N of 0 or below never kills. The keeper lives on the stack of main. On a normal exit it is destroyed before the form, and its destructor closes the run and the program in the journal. The header comment and help text need the new options, and csignal and the JournalKeeper header need including.

A test should do four things. First, run with a scratch journal named in the ini and with print-rows and a kill at some row N. Second, rerun with --restore-only. Third, check that the dumped table equals the printed rows up to and including N. Fourth, check that a plain rerun without --restore asks nothing and leaves the table empty.